Copying a new file today makes two directory changes per file: the data goes to a visibly named temporary sibling, which is then renamed into place. A failed or abandoned copy can leave that temporary behind. For trees with many small files, these extra steps and the up-front look at the target add real overhead. The aim is cheaper copies that still only ever appear whole at their final name. Refusals must still happen with the right error and leave nothing behind: a folder in the way, fail-if-exists on an existing file, or a read-only target. Files of every size must keep their content, mtime and mode.

Right now copyFile calls checkTarget before doing any work. That function lstats the target. It returns EEXIST when failIfExists is set, EISDIR for a folder, and EACCES for a non-link with no write bits. After that the copy goes into a temporary named with the kTemporaryMark prefix, and renameInto moves it over the target. That costs a stat, a create and a rename per file, and it leaves a named leftover if the process dies partway.

I want to open the file unnamed with O_TMPFILE in the target's folder and link it in once it is complete. Nothing then exists under a name until the data is whole. I'm keeping the named-temporary path as a fallback. A file system can refuse O_TMPFILE, which I'll remember for the last refusing folder only, through folderOf, since files of one folder arrive in a row. The process can also lack the means to link such a file at all, and then I give up on unnamed copies globally. linkUnnamed returns EEXIST when the name is taken.

For files below kCheckFirstSize I skip the up-front check. The lstat costs more than the copy it might save. Only when the link reports a taken name do I call checkTarget, now with an exists out-parameter, and let it decide between EEXIST, EISDIR and EACCES. If it allows an overwrite, I go back to replacing the existing file. For big files I still check first, so a refused overwrite doesn't cost a whole copy. Files within kSmallFile (64 KiB) also get a stack buffer.

The test should pin several things. Small, big (2 MiB) and empty files must each land with the same content, mtime seconds and permission bits as their source. A small copy onto a folder must give EISDIR. A small copy with fail-if-exists onto an existing file must give EEXIST. A small copy onto a 0444 file must give EACCES and leave that file empty. Finally, no temporaries may remain and the tree must hold exactly the expected entries.